When a script statement fails, the user sees only the generic program-error box with nothing to say which statement failed or why. The failure line reaches standard error only with tracing or a special option, and it has no engine detail. Section names and statements are printed as raw script bytes, so Japanese text is garbled on a UTF-8 terminal. Every failure should always print a readable failure line, with the engine's detail and the source location when known. The same text should sit behind the error box's details button.

Today StatementFailed calls NoteFailure with just the error number. It then returns unless trace or reportFailures is set. Otherwise it formats "error N in section: statement" straight from the string_views and adds an "at" line from options.sourceLocation. SectionStarted prints the section name the same raw way. Those views hold CP932 script text, so non-ASCII names come out as mojibake. The error box never learns anything about the failure: it shows only texts::kProgramError and kErrorCaption.

I want one report string per failure. StatementFailed builds it with FailureLine from the error number, section, statement and engine.errorDetail. It appends "\n  at …" when sourceLocation exists. It passes the string to NoteFailure, which now takes the report, keeps it as the latest one, and always writes it to stderr through ForTerminal. Storing it centrally rather than printing in the host matters because StartRuntime's start-up error box is opened outside any window and needs the same text. It reads it directly from runtime.latestReport. QtHost gains a ShowFailure override that passes that report as the message box's details. HostInterface gets a default ShowFailure that keeps the plain box for other hosts. SectionStarted converts with Cp932ToUtf8 and ForTerminal. reportFailures becomes pointless, so it goes. FailureLine probably does the CP932 conversion of section and statement, since the report is documented as UTF-8; I'll confirm.

Edge cases: with no sourceLocation there is no "at" line. An empty report leaves the box without a details section. Tests should pin the exact details text of a failing CREATE and of an index-range failure in INIT, including the " — " detail and the "  at" line, plus the box's unchanged caption and text and RunFailure's value.